When a braced body is preceded by a gap where a comment or attribute spans several lines, the lines after the first keep their own leading blanks on top of the body indent. They drift right on every formatting run. Those lines should be indented like the body, with preprocessor lines still placed normally, so that formatting is stable.

Today emitBracedBody re-indents the gap before a body only when it holds a line comment. For that case it sets the keep flag to the inverse of indent.isSet(), installs the body's indent string and streams the gap straight out. A block comment or attribute running over several lines takes the other path, so its continuation lines keep their blanks after the indent and grow each run. I want to widen the condition to hasTextAfterLineBreak. Then the gap should not be streamed raw, because a preprocessor line inside it would get the indent string. writeGapKeepingBlanks already splits out directives and places them through copyDirective, but it forces keep-blanks on, which would undo the scoped keep setting in emitBracedBody.

So I'll move its body into a writeGap that honours the stream's own keep flag. When the text has no '#', writeGap writes it plain. writeGapKeepingBlanks becomes a wrapper that sets ScopedKeepBlanks to true and then calls writeGap. That wrapper still wraps the plain no-'#' write in keep-blanks as before, so its callers behave the same. The header needs the new declaration. Tests should show that a multi-line block comment and a multi-line attribute before a body come out the same after a second run. They should also cover a gap with a directive between the comment lines and check that the directive starts its line where a second run leaves it.